The adversarial SMSC program carries its own server: the listener, the per-connection sockets, the timer thread that runs timed actions, the lock that orders writes and log lines, and the shutdown sequence. All of this lives in the program's anonymous namespace, so nothing else can reuse it. Tests that want a misbehaving SMSC inside their own process have to launch the program. The server should be a reusable part of the smsc library, driven by the same fault options, with the same threading and logging guarantees. The program should keep only option parsing, the log, and waiting for a stop.

Today the program defines a class TServer inside its anonymous namespace. It wraps smsc::TSmscCore with a TIcsSocket listener bound to 127.0.0.1. Each accepted handle is adopted with Dup into its own TIcsSocket, with TCP_NODELAY and SendGather set. A timer thread calls Tick and sleeps until NextDeadline, and ServerLock serialises the core, the connection table and every Send, so the PDU log's order matches the order bytes reach the sockets. Start waits up to ten seconds for the listener to report listening or failure. Stop sets FStopping, joins the timer and closes the listener. CloseConnections swaps out the table and closes each socket. None of this belongs to the program. The program only decides the faults and the log, so the class can't be shared while it sits there.

I'm moving the class as it stands into smsc/ as smsc::TSmscServer, in SmscServer.h, and not rewriting it. Keeping the interface the same means the constructor still takes a TSmscFaults and a TPduLog pointer, and Start, Stop and CloseConnections keep their signatures. Then main changes only the make_unique type, and it keeps its Start(O.Port, Port, Error) call and the way it reports errors. I considered moving only the timer loop, or splitting socket handling from the core, but that would break the single-lock guarantee that makes the log trustworthy, so the whole unit moves together.

The details that carry behaviour have to come across unchanged. The listener must stay the last member so it is destroyed first, because its events capture `this` and use the members before it. The lock order has to hold: ServerLock first, then the log's lock, then the sockets' locks. Accept has to close the raw handle with ::close when FStopping is already set. Gone has to release the dead socket outside the lock, on its own worker. Perform has to skip writes to a connection that has already gone, so nothing is logged for bytes that were never sent. The thread_local 256 KiB receive buffer and WakeTimerIfSooner's comparison against FTimerDue also need to survive the move.

The program then no longer needs the socket and TCP headers, the net/ includes, or algorithm, atomic, climits, condition_variable, mutex and unordered_map. Those move with the class. TSmscFaults is apparently used by the option parser, so it is probably declared somewhere smsc/SmscFaults.h can expose. I need to check where it is defined now and whether SmscCore.h already pulls it in. I'm adding cerrno because something left in the file may have relied on it arriving transitively through the headers that are going away. I'll confirm that when it compiles.

Elsewhere, the smsc library's build needs the new source file, and it now links against net/. I still need to check whether the smsc target already depends on net or only on the core. pthread and thread stay in the program for the stop handling.

For tests, I'd start a TSmscServer on port 0 in-process and check that it returns a real bound port. Then connect, bind, and check the response and its log entry. A fault with a delayed action should show that the timer fires it. After Stop and CloseConnections, nothing more should be logged, and a connection opened during shutdown should be refused cleanly. Starting on a port that is already taken should return false with a non-empty Error. The program's own behaviour should stay identical, so its existing end-to-end tests should pass unchanged.